When no audio output is supplied, the game and the rolling sound both fall back to the sink-based output. The default should be the other shared output, which loads its sounds up front, used the same way in both places. Explicitly supplied outputs must keep working unchanged.

Today, the Game constructor picks services.audioOutput when one is given and otherwise uses SinkAudioOutput::shared(). It passes that output, with the settings store, into a new RollingAudio. RollingAudio's parent-only constructor hard-codes the same sink fallback. So there are two places that decide the default, and they have to agree. If I change only one, the game and a standalone RollingAudio would end up on different backends.

I'll point both fallbacks at LoadedAudioOutput::shared() and swap the include for platform/loaded_audio_output.h. I'm not touching the sink implementation; the choice stays at the sites that pick the default. The injection branch stays as it is, so tests or callers that pass their own AudioOutput are unaffected. I still need to search for any other uses of sink_audio_output.h or SinkAudioOutput::shared() and check whether the build files have to list the new source. A test should pin down two things: an injected output still wins over the default, and both default paths resolve to the same shared instance.